Several source and test files no longer match the project's automatic formatting style. Some lines run far past the column limit, long string-literal concatenations are wrapped by hand in a style of their own, and trailing comments are not aligned. A formatting check therefore reports differences on files nobody is editing, and every unrelated change picks up noise. I want the affected files brought into line with the formatter's output, with no change in behaviour, so that the formatting check passes and later reviews show only real edits.

This test file holds the army tests: break points, filling entries, pooled types and the absurd-number limits. Nothing in its logic is wrong. The problem is layout. A few statements are longer than the column limit the formatter probably enforces: the `EXPECT_EQ` on `EntryCodes(filled)` with its long code string, the `PooledCount` expectation with its streamed message, and the two `MinimumRequired`/`MaximumAllowed` comparisons against `std::numeric_limits<std::int32_t>::max()`. The `CatalogueFromText` call in `ArmyBreakPoint` is broken after the opening parenthesis, with the string pieces indented by eight spaces. The formatter does not produce that.

The cause is that these lines were written or edited by hand without running the formatter, and the same drift appears in the catalogue tests, the text generator, the document tests, the settings store and the list reader. I will run the formatter over the whole tree and accept its output, rather than hand-wrap only the lines that look too long. Wrapping by hand would fix the overlong lines, but the next formatting run would still disagree, for example on where the `CatalogueFromText(` break goes. It would also miss the less obvious cases: the comment alignment after `kInfantryBit`, the `const char(&c)[5]` spacing in the document test lambda, and the `ReadBody` template header, which the formatter joins onto one line. Only the tool's own output makes the check pass.

In this file the result is mechanical. The `CatalogueFromText` argument moves onto the line after `const auto catalogue =`, and the literal pieces align under the first one. The `EXPECT_EQ` calls break after the first argument, with the second aligned under it. The `<<` message on the `PooledCount` check moves to its own continuation line. The tokens do not change, and adjacent string literals still join into the same text, so the parsed catalogue and every asserted value stay the same.

The formatter can make some edge cases look odd. Joining `template <class OnTag>` onto the function line, and writing `char(&c)[5]` without a space, come from the configuration. They are not my choices, and I will not override them by hand. If the team dislikes them, that belongs in the configuration, not in local edits that get reverted on the next run. Some lines in the generator, such as the one building the `</NATION>` and `<SPECIAL R` text, probably already fit and keep their layout. I will leave anything the tool leaves alone. I also need to confirm that no string literal containing `\r\n` or escaped quotes is split inside the literal. The formatter only breaks between literals, so the bytes fed to the reader should be identical.

Nothing else has to change in code. If the project has a formatting check in its build or CI, it should pass after this. I will look to see whether some directory is excluded from formatting, so that I do not reformat files the team keeps by hand.

No new test is needed, because behaviour does not change. The existing suite is the check: it should build and pass exactly as before, in particular `CountsUnitsButNotCharactersOrNobreak`, `FillingAndSettingCountsKeepOtherEntriesInPlace`, `ALimitCountsOnlyWholeCodesAndItsOwnCodeTwice` and `AbsurdNumbersNeitherOverflowNorExhaustMemory`, along with the catalogue and document tests. Running the formatter a second time should produce no further changes. That confirms the tree is stable under the tool.